The condition, round-trip and sort tests carry long hand-written tables that repeat what the randomized checks already cover. Those checks compare the in-memory condition against SQLite's WHERE, write and read back random rows, and sort against a reference. The duplicated rows make the suites longer and costlier to change, and they hide which cases really need a hand-picked example. I want the hand-written cases cut down to what the random checks cannot reach, with comments that say so. Coverage must not drop.

This file tests the condition filter in two ways. One is a set of tables of single rules. The other runs random conditions over random rows and checks them against what SQLite's WHERE selects with the parameterized text. The tables and the random check overlap heavily. LikeReadsPercentAndUnderscoreBlindToAsciiCase spells out %, _, empty text and literal brackets. TextOrdersByCodePoint begins with plain ASCII orderings. ComparesByTheFieldsType walks through numbers, days, list codes, check states, bad values becoming NULL and unbound fields. JoinsAsTheTextReads lists and/or precedence and parentheses. SQLite already decides every one of these on random input, so the hand rows add only upkeep.

I plan to keep only what the comparison with SQLite cannot reach. For LIKE, that means a UTF-16 surrogate pair counting as one character, including the malformed cases where a low surrogate comes first or a high one is followed by a non-surrogate. It also means that only A to Z fold, so neighbours like [ and { stay distinct. I'll rename the test to LikeTakesAUtf16PairAsOneCharacterAndFoldsOnlyAToZ so its name says what it pins down. For code-point order, I'll keep the rows around the surrogate range, where UTF-16 order and code-point order can disagree: \uE000 or \uFFFF against a pair, \uD7FF against a pair, and two pairs against each other. For joining, I'll keep the empty, single-yes and single-no rows and the rows with words SQL does not know, which must match nothing. SQL itself can't be asked about those, since it would simply reject them. The file's header comment and the join test's comment should now say that the other rules are checked against SQLite below.

Dropping ComparesByTheFieldsType entirely is the step I need to check most carefully. It covers a number field whose text is bad, a list compared by code, LIKE on a day acting as equality, a field bound to no column, and a record shorter than the column it reads. Before I remove it, I should confirm that the random generator produces those situations: list fields, check states, unparsable values, unbound fields and short records. If it misses any, the remedy is to widen the generator, not to keep a table. The same holds for the precedence and bracket rows, whose oddities (an unclosed parenthesis running to the end, a close that opens nothing, two terms needing no brackets) have to be within what the random texts cover.

The same reasoning applies to the neighbouring test files. In the round-trip tests, RandomRowsWriteTheSameTextAfterReadingBack already exercises rows with any field, parentheses and every comparison. So I can drop the single fixed ReadBack case and the TermsWriteAndReadBackWithoutLabels table, along with the Term and Tied helpers that only they use. The list of other spellings and the refusal cases stay. In the sort tests, KeysOrderAsAStableSortWithTheColumnsComparison makes the KeysOfTextsNumbersAndDays table redundant. ClicksChangeTheKeysAndRowsCompareByThem already sorts against a reference, so the CompareByKeys table can go. The INT_MIN and INT_MAX checks must stay, because a random cell comparison will not return exactly those values. The surrounding comment should be narrowed to that point.

I considered keeping a few of the old rows as readable documentation. Comments that name the rule and point to the SQLite comparison serve that purpose without a second source of truth that can drift.

What the remaining tests must pin down is narrow and exact. A surrogate pair matches one underscore while two lone surrogates do not. Case folding stops at the ASCII letters. Ordering places supplementary characters above \uFFFF. Unknown relations or comparisons anywhere in the list match nothing. Cell results at the extremes of int reverse correctly under a descending key. After the cut, I'll run the suites to make sure nothing left depends on the removed helpers.